When an overlay is created after earlier overlays disappeared along with the thread that created them, its position tracking can stay tied to a hook that is already gone. The newly created overlay must always get a working location hook, so that it keeps following its owner window.

In Win32OverlayWindow::Create I first prune from g_overlays every handle that is no longer a window, because those overlays vanished when their thread ended. I then drop the location hook only if g_hook is set, the handle saved in previous (g_overlay, read before CreateWindowExW) is no longer a window, and exactly one overlay remains. The hook probably died with the thread that installed it. Tying the reset to a single remembered handle is narrower than the real condition. If g_overlay was stale or pointed somewhere other than the overlay whose thread owned the hook, the old g_hook value survives, and InstallLocationHook probably treats it as live.

What matters is simpler: when the new window is the only overlay left, any existing hook serves nobody alive, so I reset it whenever g_overlays.size() is 1, then install a fresh one. This also removes the previous capture. I still need to confirm that RemoveLocationHook does nothing when g_hook is empty, and that reinstalling on a first-ever overlay is harmless. A test should create an overlay on a thread, let that thread end, then create a new overlay and check that it moves with its owner. A second test should check that two live overlays still share one hook.